Integer and floating-point values read from INI files are passed through exactly as parsed, with no range check. A very large or very negative entry can give absurd values or overflow later arithmetic. Numeric INI reads should stay within a sane symmetric range, while empty entries still fall back to the default.

Right now toInt returns base::valInt(v) and toDouble returns base::val(v) directly whenever the string is non-empty. Whatever magnitude the text holds reaches the caller unchanged. Downstream code that multiplies, sums or casts these values can then misbehave on a hand-edited or corrupted file. The empty-string path returns the default, and I am keeping that as it is.

I will clamp at the point of conversion with std::clamp against symmetric limits, one for whole numbers and one for real numbers. That way every caller of these helpers gets the bound without being touched. Clamping keeps the sign and gives the nearest legal value, which is friendlier than rejecting the value or falling back to the default. I still need to define kIniWholeLimit and kIniNumberLimit, probably in the header, and include algorithm. The default values themselves are not clamped. Tests should check that values above the limit and below its negative are pinned to the bound, that in-range values and the exact limits pass through unchanged, and that empty strings still give the default. For doubles, NaN is worth a look: std::clamp returns NaN unchanged, because every comparison with it is false.